The projected-join tests and the projected-join text tests each carry a private copy of the same fixture: a generous query budget, a random key generator, a note generator, a shape struct for the left and right key counts plus whether u is indexed, and a builder that fills tables t and u and then ends some versions. The copies have already drifted: the budgets differ and the notes are built differently. I want one shared join-table fixture that both suites use, so the two suites test the same kind of data and a fix to the generator reaches both.

Today this test file defines its own roomy_budget, which builds a QueryBudget from QueryLimits with 100000000 for two of the limits, 1 shifted left by 40 for another, and no optional limit. It also defines key_literal, which picks a key among `distinct` values and now and then writes it as NULL, a ".0" Decimal twin or a 'k' text. It has a seeded note_literal that mixes quotes, backslashes, control characters, non-ASCII letters, a note long enough for the blob store, a Decimal and NULL. A Shape struct holds left_keys, right_keys and indexed, and generated_database creates t and u, optionally indexes u(k), inserts 200 rows into t and 120 into u, then deletes and updates rows so that both sides hold ended versions.

The sibling projected-join test has nearly the same block. Its budget uses 10000000 where this file uses 100000000, and its note_literal takes only the row number, choosing a long blob-store note for every fourth row and a short 'n' note otherwise. The two files therefore build different data and use different budgets while claiming to test the same join paths. That drift is the real problem. Copy-paste fixtures like these tend to diverge quietly, and a bug that one generator's data can trigger may never reach the other suite.

I plan to move the fixture into a shared testing header, db/select/join_tables.h, that both files include. Each file then pulls in generated_join_tables, JoinShape and roomy_budget through using-declarations in the testing namespace, alongside the existing error_text, must_run and run_select. I prefer this to keeping one file's copy and including it from the other, because a test source is not a good thing to include. A small shared header fits how error_text and the other helpers already live in testing. I rename Shape to JoinShape so a shared name says what it describes, and generated_database becomes generated_join_tables for the same reason.

The main thing to settle is which variant the shared generator and budget follow. For the text test, the richer seeded notes matter: escaping of quotes, backslashes, control bytes and UTF-8 is exactly what the serialized output has to get right. So the shared note generator probably needs to keep that variety. The shared budget needs to be large enough for both suites, likely the larger of the two limits. I still need to check the shared header's exact contents against both sets of call sites. The other file also builds JoinShape values inline in its MatchesTheUnbudgetedGeneralJoin loop, so the struct's field order of left_keys, right_keys, indexed must stay the same. The brace initialisers here, such as {40, 40, false} and {200, 10, true}, depend on it as well.

In this file, beyond the include and using lines, only the vector type, the loop variable type and the builder call change. The select list, the seeds 1, 2 and 3, the SCOPED_TRACE text and the comparison against serialize_query_result stay as they are. The serialized helper keeps taking an optional budget, which callers probably fill from the shared roomy_budget.

No new test is needed. The existing ones must still pass on the shared generator for every shape and seed, including the missing-table queries that expect errors. Since the shared notes may differ from what the sibling suite generated before, I will run both suites to confirm they still agree with the general join on the changed data. The key distribution also has to keep producing NULL, Decimal and text keys, so that mixed-type key matching is still exercised.